Unit state 54 is hard-coded under a different local name in several files, such as kBusyState in the monster AI lever code and kStateUnflinching elsewhere. Other state numbers are scattered the same way. Each state needs one shared, meaningfully named id, so that readers see that these checks are the same condition and can stay consistent.

In this file, Busy() treats a monster as busy when its active skill carries the kSkillFlagBusy bit. It also does so when D2COMMON_GetUnitState reports state 54, held in a file-local kBusyState. The same 54 appears under other local names in other files: kStateUnflinching in missile hit flags, kStateNoChanceCast for chance-to-cast, and kStateHoldsMode for mode changes. Everywhere it means the unit is locked into its current action, so I'm naming it kStateUninterruptible in the shared StateIds header. I'll delete the local constant and include that header here instead of giving the file its own better-named copy. A local copy would keep the duplication that caused the drift.

Behaviour must not change. The value stays 54, and the check still returns true when the state is nonzero. The other state literals go the same way (12, 30, 16/188, 96 elsewhere). I need to confirm each shared name maps to its old number. A test should check that Busy() still returns true for a unit with state 54 and no busy-flagged skill, and false with neither.